The name-key normalisation used to compare domains lives in the history store. Because of that, UI, CLI and cache code that only wants to compare names has to depend on history. Make it a small shared base utility so these callers stop pulling in the history store.

In DomainFilterWindow::pollBatch, the code includes history/store.h only so it can call history::nameKey. It compares each result's domain with paneDomain_ and decides whether to refresh the details pane. The harvest command, HistoryDetailCache, the name-list parser and the CLI runs test call it the same way. The list parser also reaches into net for appendUtf8 and decodeUtf8Lossy. Only the window, the parser and the test don't need the store itself.

I'll give nameKey its own home in base/name_key.h and point every caller at base::nameKey. Where the store header was only there for the key, I drop it: in this window, the parser and the test. In the harvest command and the detail cache I probably keep it, since they still touch the store in other ways.

I'm not leaving a forwarding alias in history. That would hide the dependency without removing it. The behaviour has to stay identical, including case folding and the empty paneDomain_ guard. So the existing tests should keep passing, especially the one that checks second-day names are deduplicated by key.